The FTP client that publishes the status page only does active-mode transfers: it announces a port and waits for the server to connect back. Behind a home router or firewall the server often cannot reach us, so every upload and download fails even though the control connection works. I want each transfer to be able to use passive mode instead, where we open the data connection to the server. It should prefer the modern extended form, fall back to the older one when the server doesn't know it, and report a reply it cannot use. Existing active-mode callers must keep working unchanged.

Today FtpOpenDataConnection takes only the transfer type. It closes any leftover data socket and prepares it. It listens on the local address of the control connection and sends PORT with the argument the socket builds. If that gets a 200 it sends TYPE I or TYPE A and needs a 200 again. After RETR or STOR, accept_data_connection waits for the server to connect, and it takes only a connection from the server's address. Everything assumes the server can reach us. That assumption is exactly what breaks behind NAT, and no other path exists.

I'll add a per-transfer choice, an enum of active and passive. It is a defaulted parameter on FtpOpenDataConnection, FtpRetrieveFile and FtpStoreFile, so current callers stay active without edits. Inside, I split the PORT half into announce_port and add connect_passive beside it. The TYPE command and the close-on-failure then stay in one place. Nesting a second mode inside the existing PORT block would duplicate the TYPE handling and make the failure path harder to follow. After RETR or STOR, a small data_connection_open(mode) either calls accept_data_connection or returns the connection that already exists. The private store helper needs the mode passed through as well.

connect_passive sends EPSV first, since a 229 reply names only a port. A reply of 500 or above means the server doesn't know EPSV, so I send PASV and require 227. Any other code, such as a 4xx, is a plain failure; I don't want to retry on a temporary refusal. The ports come from a parser for each reply form; I still need to check whether ftp_extended_passive_port and ftp_passive_port exist already or must be written. A port of 0 means the reply named nothing usable. That case gets reported as "Invalid passive mode reply from remote host", because otherwise the failure would be silent.

I never use the host address inside a PASV reply. The data socket binds to the control connection's local address and connects to its peer address, so a reply cannot point the page at some third host. It also sidesteps servers behind NAT that advertise a private address. If either control address is empty, I fail early. The connect is bounded by the same time limit the socket already carries.

Edge cases to handle: a broken reply at either step goes through report_broken; a failed connect or failed setter returns false; and any failure ends in close_data, so the next transfer starts clean. In passive mode the connection exists before RETR or STOR. So the socket must still be closed after the transfer, just as in active mode.

Tests need to pin down several things. A passive upload and download send EPSV, then TYPE, then STOR or RETR, and never PORT. The log shows EPSV like any other command. The server sees both data connections come from the control connection's local address. The data socket ends up disconnected. A parametrized set should then script server misbehaviour and check which commands were sent, whether the transfer was attempted, and what was reported. That set covers an EPSV refusal leading to PASV, unparseable replies, non-5xx refusals and a silent server that holds us for the time limit. The loopback bench gets a passive switch so our client can be compared with curl's default EPSV against a vsftpd that refuses PORT.